Typing into the row combo boxes does not quite behave like the combo boxes our users know. Typing a prefix such as "ワ" or "馬" should fill in the first item that begins with it, highlight the untyped rest, and make that item the selected one. Deleting should never bring a completion back, and text that matches no item should stay exactly as typed.

Today Cp932ComboBox hands completion to a QCompleter over its own model, set to case-insensitive inline mode on the line edit. That gives inline text, but the combo's current index comes from Qt's completer rather than from the combo box, and its behaviour on deletion and mid-text edits is Qt's to decide. I want the combo box to own this: turn off the completer and react to QLineEdit::textEdited. I keep the last user-typed text and complete only when the new text is longer and the cursor is at the end, so backspace, delete and edits in the middle never re-complete. On completion I scan the items in order for the first one whose text starts with the typed text, ignoring case as before. Then I set the current index, put the full item text in the edit, and select the part after what was typed, so the next key replaces it. setBytes must reset the remembered text to what the edit now holds, or the first keystroke after a page fill would be compared with stale text.

Tests should pin down four things. A one-character prefix completes to the right item, with currentIndex set and the remainder selected. A full item stays as it is. Text like "単x" stays as typed, and bytes() returns its code page 932 form. The item list never changes. The test helper should type by sending key events that carry each character, probably because the current keyClicks-based typing does not deliver the Japanese characters as real text input.